When opening the selected instrument fails, picking that same entry again in the serial port pop-up does nothing, because the selection did not change. The only way to retry is to pick another row and then come back. Re-picking the failed instrument should try to open it again. Re-picking an instrument that is already connected must keep the connection and leave its output on.

Right now SerialPortPopup only calls SerialPortPopup_Change() from QComboBox::currentIndexChanged. Picking the row that is already current emits no change, so after a failed open the user has no direct way to retry. QComboBox::activated does fire on every user pick, so I handle it too. But a pick that moves the row fires both signals, and the open must not run twice. I can't use activated alone, because code that calls setCurrentIndex would then stop triggering opens. So the change handler sets a flag, mPopupChangeHandled. A zero-length QTimer::singleShot clears it again, since a code-driven change is never followed by activated and the flag must not outlive the current event-loop pass. The activated handler reads the flag and clears it. It opens only when the flag is unset, Serial1 is not open, and no close or close-then-open is pending (mOpenAfterClose, mClosing). Reopening a working port would switch its output off.

The header needs the new flag. Tests should cover three cases. Re-picking the failed row makes exactly one more attempt. Changing rows and then picking still makes only one attempt. Re-picking a connected simulator leaves PowerSupplyOn checked and sends no "P0" or "U".